The tool buttons in the library window show the long captions of their menu actions instead of their own short labels such as "Cut", "Copy" and "Paste", even though they are meant to keep them. Because the left pane's toolbar has nine wide buttons in one row, that pane also forces a large minimum width, and the splitter cannot make it narrower. The buttons should keep their short captions while still running their actions and following their enabled state. The left pane should shrink to a narrow but usable width, so the editing area gets the space.

Right now `createActions` wires each tool button to its action with `setDefaultAction`: the up-one-level, new-directory and file/preset delete, cut, copy and paste buttons, and, when a `device` exists, the save, save-as and print buttons. Afterwards it walks every child `QToolButton` and sets `Qt::ToolButtonTextOnly`, with a comment saying the buttons keep their short captions. That comment is not true. `setDefaultAction` makes the button take on the action's text and tooltip and keeps them in sync, so whatever short label `toolButton` gave in `createLayout` is replaced. The text-only style only hides icons; it does nothing to restore the caption.

The longer action captions are what make the left toolbar so wide. `createLayout` puts all nine left buttons into the single `leftTools` row, and that row's width becomes the left pane's minimum, which stops `Splitter` from narrowing it. So the layout has two causes: the caption and the single row.

For the caption, I want a binding that keeps the button's own text and tooltip but still behaves like the action. A small helper can connect the button's `clicked` to `QAction::trigger` and the action's `enabledChanged` to the button's `setEnabled`, and copy the current enabled state once, since the action may already be disabled when the binding happens. I could keep `setDefaultAction` and reset each button's text afterwards, but the action would overwrite it again whenever its text changes. Listening to `changed` and copying fields by hand is more code for the same result. With the helper, the `findChildren` loop that sets the text-only style goes away. The buttons created by `toolButton` probably have no icon of their own, but that still needs a check, so the buttons do not start showing icons they previously hid. `enabledChanged` needs Qt 6, which I should confirm the build targets. `NewFbtn` stays on its own `clicked` handler. When `device` is null, `BitBtn1`, `BitBtn2` and `PrintFBtn` stay unbound, which is how they behave now.

For the width, I split the left buttons into two rows. Folder and library-file buttons (`UpOneLevelBtn`, `NewDirectoryBtn`, `NewFbtn`, `BitBtn1`, `BitBtn2`) go in the first row, and the file transfers (`DeleteFBtn`, `CutFBtn`, `CopyFBtn`, `PasteFBtn`) in a second row with zero spacing. Each row gets a trailing stretch. Even two rows could still give a larger minimum than wanted, so I also give both panes a horizontal `QSizePolicy::Ignored` policy. The splitter then drives their width instead of their size hints. A `setMinimumWidth(120)` on the left pane keeps it from collapsing to nothing. The initial `setSizes({250, 610})` and the stretch factor on the right pane stay as they are.

A behaviour change to watch: the buttons no longer pick up the action's tooltip or checked state. None of these actions seem to be checkable, but that needs a look. Shortcuts are unaffected because they live on the actions themselves. Since the tooltips come from `toolButton`, they keep their current short values.

A test should build the form and check that `CutFBtn->text()` is still "Cut" after `createActions`. Clicking the button should fire the action's `triggered` signal. Disabling the action should disable the button, and re-enabling it should enable the button again. A button bound to an action that is already disabled should start disabled. For layout, the splitter should be able to move the left pane down to 120 pixels, and the left pane's minimum size hint should not decide its width.